When an ordinary report's Word template has been opened and saved in another word processor, the generated report loses its page layout. Such editors split the «检测结果» placeholder across several runs. They also store the page break that follows the results table as a break character inside the placeholder's paragraph, not as a property of the next paragraph. The report writer drops that break together with the placeholder, so the section after the table no longer starts on a new page. Reports from re-saved templates should keep the same page breaks around the results table as the template has.

Today prepareOrdinary finds the placeholder paragraph and builds a DocxGridTable from it. It then calls markTablePlace, which puts a "sondrel-table" processing instruction before the paragraph, adds an empty paragraph if the paragraph was the last one in a table cell, and removes the paragraph. Anything inside that paragraph other than its text and run properties is thrown away. This includes any w:br with w:type="page". Our own template probably keeps the break as w:pageBreakBefore on the next paragraph, "五、检测信息", and that survives. A template saved by another editor moves the break into the placeholder paragraph, and it is lost.

My plan is to read the placeholder paragraph for page breaks before removing it. I walk its w:t and page-type w:br nodes in document order. A break that comes before any non-empty text means the table starts on a new page, so the grid table has to emit that itself. I give DocxGridTable a breakPageBefore() switch for it, since the table is streamed later and never turns back into a paragraph. A break after the text means the content after the table starts on a new page. For that, markTablePlace has to return the marker so I can reach the node that follows it. If that node is a w:p, I set w:pageBreakBefore in its pPr, creating the pPr if it is missing, and go through OpenXmlOrder so that Word's schema order is respected. Otherwise I insert a paragraph holding a page break run after the marker. Empty w:t elements must not count as text, so a leading empty run does not turn a "before" break into an "after" break.

I choose to move the break onto the next paragraph's property, not to put a break paragraph after the table. Editing the next paragraph adds no blank paragraph and matches how our own template stores the break. The fallback paragraph only covers the case where nothing usable follows the marker, such as a table or the end of the body.

The test takes the shipped template and rewrites the placeholder as three runs, «, 检测结果 and », followed by a page break run. It removes pageBreakBefore from the closing paragraph, then rezips the package with DocxZipWriter. The report must still be written from it. The results table must have no pageBreakBefore inside it, since the break came after the text. The paragraph after the table must read "五、检测信息" and carry w:pageBreakBefore.